The installer-timing and first-page-timing benchmark programs each carry an identical copy of the warm-up, interleaved timing and median-reporting loop. The copies should be merged so that both tools keep identical behaviour and output format and cannot drift apart.

Both mains currently do the same thing. They make one untimed call per item to absorb file caches and Wine's first-use costs. They then make nRuns interleaved passes, pushing each timing into item.ms and printing "run %d: %s %.1f ms" to stderr. Finally they print NAME_ms=median to stdout. Only the item type (Installer or Program) and the timing function (TimeInstall or TimeFirstPage) differ. I'll move this into a template in the shared header, next to EndJob, templated on the item type and the timing callable. I'm using a template rather than a base class or std::function because the items are plain structs that only need name and ms, and both timing functions take an item by reference and return the ms figure.

The header needs vector, cstdio and Median available, so I have to check its includes. A test should confirm that stdout and stderr output is byte-identical to before. It should also confirm that the untimed first run still happens and still adds no entry to ms.